The fuzz regression tests each carry their own copy of the code that lists input files under the fuzz regressions and seeds directories and reads a file's bytes. The copies have drifted: the serde one skips dot-files and the GDS one does not. The serde test should stop keeping a private copy and rely on one shared way of finding and reading fuzz inputs, while still checking regressions and then seeds for the yaml and json targets.

Today the serde fuzz test defines `inputs(name)`, which walks `KAVRO_SOURCE_DIR/fuzz/regressions/<name>` and then `fuzz/seeds/<name>`. It skips missing directories and files whose names start with a dot. It also defines `contents`, which reads a file through an `ifstream` into an `ostringstream`. The GDS regression test has its own `files_in` and an iterator-based `contents`, and that one does not filter dot-files. Duplication like this is how the two drifted. I'm moving both tests onto a shared support header. Here I keep a thin local `inputs`, now taking a `string_view`, that appends `test::seed_inputs(target)` after `test::regression_inputs(target)`. That keeps the regressions-then-seeds order the old loop had, and `read_yaml`/`read_json` now get their input from `test::file_contents`. A local wrapper beats inlining the concatenation into both tests. I still need to check that the shared helpers skip hidden files and tolerate a missing directory the way the old loop did. If they don't, `ASSERT_FALSE(files.empty())` or the per-file checks could behave differently.

The `<fstream>` and `<sstream>` includes go away with the old code. The GDS test loses its local helpers too, and instead uses `using` declarations for `test::file_contents` and `test::files_in`. The test bodies change only in calling `file_contents` in place of `contents`. The yaml and json tests running over the same inputs and passing as before is the check that this is a pure refactor.